A failed or cancelled group analysis should leave the group exactly as it was, but today it does not. The knob values the analysis resets beforehand stay reset, and the group's modified state is not put back. The user loses their settings and may be prompted to save, or not, wrongly. Both the knob values and the modified flag should come back along with everything else.

In `GroupAnalysis::run`, `resetKnobsForAnalysis()` is called before the per-track snapshots are taken. The knobs live in the records that the snapshots copy, so the snapshots already hold the reset values, and `restoreGroup` can only put those back. The class comment admits this with "knobs excepted". Nothing records `isModified()` either, so whatever the reset or the analysis does to that flag survives a failure. There is also an ordering issue on the way back. `restoreOrderAfterFailedAnalysis()` runs before the records are copied back. Because the order restore refreshes the knobs the audio reads, it must come after the records are restored.

I could snapshot the knobs separately. It is simpler to take the snapshots, and a new `wasModified` member, before the reset, moving the reset to just after the pending path and saved folder are captured. The early failure returns already come before the reset, so they never touched the knobs at all. In `restoreGroup` I restore the records, then restore the order, then call `setModified(wasModified)`, then set the pending path. I also update the header comment. A test should set non-default knobs on a saved, unmodified group, make the analysis fail (a non-finite sample makes `hasFailed` true), and check that the knobs and the unmodified flag are back.